The reversed-phase-encoding synthesizer can only build a distorted pair in memory. Nothing writes that pair as datasets the host can open, and nothing grades a displacement map that the host saves. I want a command that writes the pair plus the known field and head. I also want a scorer that reports a saved map's error against that field, so distortion correction can be checked end to end.

Right now the header declares only RpeSettings, RpePair and MakeRpePair, which return the two images and the field as float vectors. To exercise the host's correction on real files I need the pair on disk in the host's series formats. I'll pick the format from the output name, .fmr giving float STC and .dmr giving 16-bit DWI that is rounded and clamped. Each dataset is written as NAME_ap and NAME_pa with a few volumes, each volume 2 % brighter than the one before, so there is more than a single frame. The field and the head go alongside as (z, y, x) <f4 npy files, with a truth json. Any other extension throws std::runtime_error. WriteRpe returns the paths so the CLI and tests don't rebuild them.

Scoring reads the map with the host's own map reader rather than a parser of my own, which keeps the two consistent. It computes RMS error inside the head but skips three rows at each end of the phase-encoding axis, where the edges are unreliable. It prints that next to the uncorrected error, i.e. a zero map. A negated flag scores the second dataset. A size mismatch or an unreadable file throws. The tests should pin down these cases: the values read back exactly (the 16-bit ones rounded), the true map scores 0.000, a zero map equals the uncorrected figure, and a wrong width or a missing truth file throws. The CLI also needs rpe and rpe-score subcommands.